The comments above the in-process command entry points no longer match how commands work now that parsing goes through the shared command-line layer. Callers, mostly tests, need to know what arguments to pass, what comes back, and where stderr output goes, so that in-process runs can be trusted to match running `kelo COMMAND ARGS...`.

The block comment says each command "reads its flags from `args`". That describes the old hand-rolled flag reading. The commands are moving to declared options on a CLI app, so the comment should describe behaviour instead. What matters to a caller is that a runX call behaves as `kelo COMMAND ARGS...` does, with the command's name left out of the arguments. The result still goes to `out` byte for byte, CR LF included. The exit code is returned, and UsageError or UserError is thrown for bad arguments or bad input. I want to state that contract once and not tie it to any parsing detail.

The three *To forms each carry their own note listing what they redirect: the segment count, the FWHM line, and the corners, angle and messages. Those lists repeat one idea and go stale whenever a command's stderr output changes. One sentence, that the *To forms write what would go to stderr into `err`, covers all three. No declarations change. A test should probably pin the contract down: the in-process output equals the real command's stdout, and `err` captures what the binary writes to stderr.